When the program cannot open the data file or create the results file, it gives the reason in plain French. That translation of system error codes sits privately in the reading code, so no other message that names a refused file can reuse it. Any other place must write its own wording or show the raw system text. One wording is wanted for every refused-file message. A file that has grown too large should also get a plain reason ("fichier trop grand") rather than the platform's generic text.

Right now the reading code has a file-local function, Raison, which maps errno values such as ENOENT, EACCES/EPERM, EISDIR, ENOSPC and EMFILE/ENFILE to short Windows-1252 phrases. It wraps ETXTBSY, ELOOP and EDQUOT in #ifdef guards and falls back to plateforme::TexteErreur. OuvrirFichiers uses it twice: once when donnees.Ouvrir returns a nonzero code, and once when s.Resultats.Creer fails and the code comes from plateforme::DerniereErreur. Because the function is private to this file, any other message that names a refused file has to copy the switch or settle for the platform text. Copies drift apart.

Rather than duplicating the switch, I am moving it next to the error-reporting functions (EcrireLigneErreur, TerminerSurErreurImmediate) and declaring it as RaisonRefus in their header, with a comment saying it serves every message that names a refused file. The contents stay the same, with one addition. EFBIG now maps to "fichier trop grand", since writing results can hit a size limit and the generic text is out of place among French messages. The platform-specific cases keep their #ifdef guards, because not every target defines those codes. With the switch gone from this file, it no longer needs <cerrno>. The new home needs <cerrno> and <string>, and I still need to confirm it includes them.

Both calls in OuvrirFichiers switch to RaisonRefus. The order there stays the same: the code is captured before donnees.Fermer so that closing the data file cannot clobber it. A test should pin the text for a missing data file ("fichier ou dossier introuvable") and for an uncreatable results file ("acc\xE8s refus\xE9" in Windows-1252). It should also check that EFBIG maps to its phrase and that an unknown code still falls back to TexteErreur.